The samples test fails whenever the README or the sample config gains another documented option, because it expects an exact number of lines. It should only check that enough sample lines were found, so documentation can grow without test edits.

Today `samples()` fetches the extracted text and its `lines` value and requires `text.count('\n')` to equal it exactly. For the README row the text comes from `matchingLines` with the pattern for indented `name = value` lines, and the expected value is 10. The count is only a guard that the extraction found something real; what matters is that `parse` then accepts every line. Tying it to an exact figure means every option added to the README or to the generated sample config, such as `metrics`, forces a test edit that proves nothing.

I could derive the expected count from `options()`. But the README need not list every option, so that would be a different brittle coupling. A lower bound keeps the intent. I'll switch to `QVERIFY(text.count('\n') >= lines)` and mark the column as "at least". A broken regex that matches too few lines still fails. With `show` now always set and flags answered through `valueName`, the parse check still needs to pass on both rows.